Edition checks are scattered as raw string comparisons of the session's software name against literals like "Tamblor". A typo in one of them would silently fail to match. We want every place that branches on the edition, including the exam work-set fill, to ask one shared edition notion.

In PreencheAxExame, the tamblor flag comes from comparing ctx.session().vSfw to QLatin1String("Tamblor"). The same pattern repeats in product substitution, the stored order loader, and the order forms. Meanwhile the shell already has an Edition class, but it lives in shell, so core code can't use it. Moving the edition into core and having the shell re-export it with a using declaration gives a single definition. Each call site then builds Edition(vSfw) and asks is(EditionId::Tamblor). I'm keeping the work sets on the same one-line replacement as everywhere else rather than caching the edition somewhere new.

This file needs the core/Edition.h include. The loop body still only reads the boolean, so nothing else here changes. A test should check that a session whose vSfw is "Tamblor" still takes the Tamblor path, and that any other name doesn't.